Mod installation reads the archive twice, once to plan and once to unpack. If the archive is replaced between those two reads by a file with the same entry names and link targets, it is unpacked on the old plan. An entry that was a regular file but is now a device, or a different size, slips through. The unpacking pass should refuse any archive whose entries differ in kind or size as well. It should fail cleanly and leave the mods folder empty.

Today `same_entry` in the extractor compares only the entry name and the link target against what the planning read recorded. The planning reader computes kind and size through its own local `kind_of` and inline size logic. The extractor keeps yet another copy of the hardlink/symlink lookup. Because the two passes classify entries in separate code, the check cannot easily be widened, and a file turned into a device with the same name passes unnoticed. I'll move the kind, declared size and link lookups next to `entry_name` in the shared helpers. Both passes will call the same functions, and `same_entry` can then compare kind, size and link as well.

One subtlety: the reader used to fill `link_target` only for hard links and symlinks. The shared link helper returns whatever hardlink or symlink string is present for any kind, so it must match the extractor's old fallback order exactly, or the comparison would drift. `unpack` should decide hard-link-ness from the shared kind rather than from a raw pointer. Tests need to pin two things. A tar whose `M/a.lua` becomes a device between planning and install must fail with "The archive changed while it was being installed" and leave `game/mods` empty. Hard links inside the mod must still install as the same file.